Loading an evolution file reserves a full per-cell table of block numbers (rows × revisions, 32 bits each) next to the status and class tables. For long histories this costs a lot of memory. Hovering still needs to name the block under a cell. That lookup should keep working without a table per cell and should not report blocks left over from an earlier row layout.

Today readEvolutionFile reserves blockCells in large pages, fills it with -1 and points a blockMap row pointer into it for every line, the same way it handles classCells. describeCell then reads blockMap[row][revision]. Blocks from one build never overlap, though. Sorting by lines, each run lies in exactly one block. Sorting by revisions, each span lies in exactly one. So a block number per run or per span is enough, and the cell table mostly repeats the same value. I'm dropping blockCells and blockMap from the loader, so it only sets up the status and class tables.

Lookup moves to a blockAt(row, revision) query backed by runBlocks and spanBlocks, plus rangeRunStarts to find a revision's runs. addBlock now returns its number so buildBlocks can record it per run or span. The stored blocks can be older than the current rows, so buildLineLayout counts its builds, and blockAt gives -1 when the blocks predate the last layout. Tests should check blockAt against a per-cell model for both sortings, and check that the blocks come out longest first, then by row, then by revision.